The five-field list of an address book is today carried around as three separate parallel vectors: entry texts, senders and book places. Every caller, whether the batch printer, the window's print path, the loader or the preview, has to keep them in step by hand. They have to map addressee numbers to places with off-by-one arithmetic that is easy to get wrong. Each list line should carry its own book place, so printing, marking sent cards and numbering all read it from one source.

Right now `readInputs` moves `list.entries`, `list.senders` and `list.places` from the `ImportedList` into `file_` one by one. `printCards` then hands `&file_.senders` to the job and, only when a book is open, also `job.book` and `&file_.places`. `markSent` turns a printed number into a place with `file_.places[number - 1]`. That indexing assumes the places vector holds only addressees from 1, while `entries` also holds the leading sender entry. So there are two numbering schemes for the same list, and the three vectors can drift apart. I want each entry to be a record that holds its text and its place. In `markSent` I'll go from number to entry index with `address::entryOfAddressee` and read `file_.entries[entry].place`. The bound check becomes `entry < file_.entries.size()`, with `number > 0` still guarding number zero. The job then needs only `file_.book.get()`, which is null when there is no book. Senders are probably looked up from the book, so there is no longer a separate senders pointer to pass.

The other call sites change along with this. The window's print path renumbers through the list box's shown entries. The loader writes places into each entry. The first-lines preview now returns the address file, with its book, so the addressee can be built from the book. A test should pin down that marking sent writes at the book place of each printed addressee. That includes the sender line at entry `kSenderEntry`, which must never be taken as addressee 1. It should also check that a number past the last entry is skipped rather than read out of range.